When two Ogg streams sit back to back in an image with no gap, the carver probably treats them as one file. The recovered .ogg should end where the first stream ends, because the next stream's first page starts a separate file.

Judging by the test I need, the Ogg length rule probably keeps reading pages for as long as it finds valid "OggS" page headers. It likely never checks whether a page is the start of a new logical stream. Two concatenated streams would then look like one continuous run of pages, and the carved item would cover both. I'll need to look at the Ogg rule itself. I expect the fix is to stop at a page flagged as beginning-of-stream once at least one page has been read, or perhaps at a change of serial number. That is better than capping length by granule position, because chained files reuse the same page format. Edge cases are a first stream whose last page lacks an end-of-stream flag, and multiplexed streams whose beginning pages come only at the very start.

The test builds random filler, then the ffmpeg-made ogg sample written twice back to back, then more filler. It sweeps from 0 to start + 1, so the sweep ends one byte past where the first stream begins. The test expects zero as the sweep result and an item named after the start offset. The test pins down that this item's size equals exactly one copy of the sample. It skips when ffmpeg is unavailable.